Two things in the tool windows are wrong or missing. The trace-parameter window opens fully opaque. It should start at the same slightly translucent alpha of 230 as the two unit windows, while the assistant stays at 170. The style drop-downs in the perpendicular, circles and overview dialogs also need checking: each must offer the right number of styles, and when opened each row must be 14 pixels high and show the sample of its own style. Users pick a line or point style by its picture, so a row that shows the wrong sample or is cut off is a real usability bug.

The window test today only checks the opacity of EinheitXDlg and EinheitYDlg, with the assistant at 170. TraceParam is a small parameter window of the same kind, and its starting opacity is not checked at all. I want it held to 230 along with the unit windows. So I add it to that loop and widen the comment to say "unit and trace windows". The window code will probably need the same initial opacity setting for TraceParam, and that still needs a look.

For the style lists, TStilListe is the combo type used by SenkrechteDlg row 4, KreiseDlg row 10 and Uebersicht_Dlg row 9. By the counts I expect, these hold 9, 4 and 11 entries. Reading each entry's text tells me nothing about what the user sees. What matters is the open popup. I show each dialog, call showPopup, and grab the view's viewport as an image.

My check is that row height comes from visualRect of the model index, and that the grabbed region equals ItemBild(i, size) rendered at that same size. Comparing against ItemBild means the test does not hard-code pixels for each style, yet it still proves the delegate paints that very picture into the row. I check the first and last rows, 0 and anzahl−1, which covers both ends of the list without going through every row. Both images are converted to RGB32, so format differences between the grab and the rendered sample do not cause false failures.

There is one edge case. If ItemBild ignored its index, every row would match trivially. So I also assert that the first and last samples differ at 60×14. SCOPED_TRACE with the list's objectName tells me which dialog failed, and ASSERT_EQ on count stops early before I index past the end. I close each popup afterwards so the next list's popup and grab are not affected. The test needs the stilliste header and QAbstractItemView.